The Wine chaos summary only reports how often the Windows link noticed its port failing on runs where the line really went down. It says nothing about runs where the line stayed up but the link still reported failure. A quiet line can be mistaken for a lost port, so the summary should also show how often that false alarm happens, out of how many such runs.

CWineRuns keeps two atomic counters today. In Play, when report.disconnected is set, it increments linesDown_ and adds reply.lineFailed to lineFailuresSeen_. LinesDown() and LineFailuresSeen() expose them, and main prints them as a hit rate. Runs whose line never went down are not counted at all. That leaves half the picture missing: a link that declares failure whenever the line is silent would score perfectly on the existing measure. I want the other side of the confusion matrix, meaning false positives over the up-line runs.

The smallest fit is to mirror the existing pair with linesUp_ and falseLineFailures_. They get filled in an else branch in Play and exposed by two const accessors next to the current ones. I'll update the header comment to say a quiet line is not a lost port. main gets a second printf line under the first. These are std::atomic counters, like the others, because jobs probably run concurrently. A test should check that LinesDown() plus LinesUp() equals the number of runs played, and that a run with a live line and lineFailed set counts toward FalseLineFailures() and not LineFailuresSeen().